Each move operation takes more memory than it needs. Kind and status are stored as full 32-bit integers even though their values are tiny, and padding makes every operation larger than necessary. Large runs hold one operation per item, so this adds up. Operations should shrink to 24 bytes while keeping their behaviour, including refusing kinds outside the known values.

Right now Operation starts with three int32_t fields: kind, status and planIndex. The ownsItems_ flag follows, then source and destination, which are probably pointer-sized on a 64-bit build. The four-byte fields plus the bool get padded before the pair, so each operation ends up larger than 24 bytes. The enum values of OperationKind and OperationStatus all fit in a byte. My plan is to store kind and status as int8_t and to move planIndex after ownsItems_. The two bytes and the bool then share one four-byte slot ahead of planIndex, and the header fits in eight bytes. planIndex keeps its -1 default and stays public, and the move constructor's initializer order must follow the new declaration order. A static_assert in the header keeps the size at or below 24. That is simpler than packing pragmas or bitfields, which would make field access awkward.

Every place that writes kind or status, apart from the executor test's loop, uses static_cast<int32_t>, so I'll change those casts to int8_t. That covers Is, SetStatus, the planners, the helpers and these dialog tests, and it avoids narrowing warnings. The executor test that feeds out-of-range kinds (-1, 6, 7, 100) still works because those values all fit in int8_t. Streaming an int8_t prints it as a character, though, so the failure messages need int{kind}. The tests should pin the size limit and confirm that unknown kinds still fail without sending a message.